Auto-sizing columns with padding measures text on its own and disagrees with single-column auto-sizing. It leaves empty columns at their old width, sizes the right-hand fixed columns even when fixed columns are excluded, and ignores the minimum and maximum column widths. Each column in range should fit its content the same way single-column auto-sizing does, plus the padding, within the limits.

Today AutoSizeColumns measures every cell itself, using the fixed font for fixed cells and the cell font otherwise. It sets the width to the widest text plus 2 * FXYOffset.X plus Padding, and only when that widest text is non-zero. So empty columns keep their width, grid lines and merged cells are not considered, and MinColWidth/MaxColWidth never apply. When fixed columns are excluded, the start skips FixedCols but the loop still runs to ColCount(), so the FixedRightCols columns get resized anyway.

I'll hand each column to AutoSizeCol(c, 0), so there is one sizing rule. It probably includes the grid line widths and handles merges and empty columns. Then, only when Padding is non-zero, I widen by Padding clamped through LimitSize against the min and max widths. The range ends before FixedRightCols unless DoFixedCols is set. The existing test needs to change: an empty column now narrows, and the widest column should equal its text plus 2 * XYOffset.X, 2 * GridLineWidth, 2 and the padding. It should also check that fixed column 0 is left alone.